The graph-building source does not match the layout the project's formatter produces. Some lines run past the wrapping width the rest of the file keeps to. Others are wrapped in places the formatter would not choose, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The file should be brought into the formatter's canonical layout, in line with the sibling sources, without any change in what the code does.

The file wires up the graph through pybind11. In `compile_graph` it adds nodes and edges, `dot_text` builds a DOT description, and `define_graph` registers `_config_graph`, `invoke` and the `_openai_graph` factory. All of this works. The problem is purely layout. The `add_node` call for "rewrite_query_node" sits on a single line longer than the wrapping width, and so does the `_openai_graph` lambda line. Several other statements are broken at points the formatter would not pick. There are also two consecutive blank lines after `draw_png_locally`.

The cause is probably that these parts were edited by hand and never put through the formatter. The sibling sources show the same drift and need the same treatment. In one of them the includes are out of sorted order, and another has a local `print` helper that can simply become pybind11's `py::print`. I plan to fix this file in step with those rather than on its own, so that one formatter pass leaves the tree clean.

I could hand-tune each wrap to look nicer, but that would just produce the next round of drift. Instead I take exactly what the formatter emits. Concretely, the long `std::string dot` initializer moves onto its own continuation lines. The `_config_graph` lambda parameters repack so `max_concurrency` fits on the first line. The `invoke` body breaks after `final_state =` and chains `.attr("invoke")` on the next line. The `type_error` message moves onto its own lines after `py::type_error(`, with the type-name piece and the closing quote sharing the last one. The `_openai_graph` lambda body gets its own braces block, and the `py::arg` list repacks. None of these touch tokens, only whitespace and line breaks.

The edge cases I have to watch are the string literals. The DOT header is two adjacent literals. Reflowing must keep them adjacent and unchanged, or the "digraph G" header text would shift. Likewise, the "The final state must be of type 'dict', got '" message must stay byte-identical, since callers may match on it. The `mutable` lambdas that capture `m` must keep their capture and qualifier. Argument names and defaults in the signature strings, such as "metadata=None, tags=['askflow'], max_concurrency=20, recursion_limit=50", must not move either.

Beyond this file, the other changed sources have to land together. That covers the include reordering in the sandbox file and the reflowed expressions in the CLI and agent files. Replacing the removed `print` helper with `py::print` in the agent file is the one spot that is not pure whitespace. I should confirm `py::print` writes the same text to standard output as calling the builtin did, which I expect since it forwards to Python's print. I still need to check whether any other caller in that file used the old helper.

For testing, nothing new in behaviour needs pinning. The existing tests for graph compilation, `invoke` with non-dict final states, `_config_graph` defaults and `_openai_graph` argument handling should pass unchanged. The most useful guard is a formatter check run over the sources that fails on any diff. Alongside it, a test could assert that the DOT output begins with the exact header, so a careless future reflow of that literal is caught.